When a target's description in kanshi.ini contains an unquoted comma, the fields shift into the wrong records and loading fails much later with a misleading "file ends early" error. The error should instead name the description's own line and explain the comma. Lines whose fields are legitimately comma-separated must keep loading. A file that starts with a UTF-8 byte-order mark, as some editors save it, should also read cleanly.

Today `FieldScanner` decodes the whole byte array as CP932. If the file starts with a UTF-8 BOM, those bytes probably end up as junk at the start of the first field, so I strip the BOM before decoding. `read_field` either steps past a comma or consumes a line end, and it does not record which. So `load_target_list` cannot tell that a description stopped at a comma. I will keep two facts after each read: whether the field ended at a comma, and the field's value. The header needs matching accessors, `last_ended_at_comma()` and `last_field()`. At end of text the comma flag must come out false.

I can't simply reject any comma after a description. "10.0.0.1,Core,1" is a valid one-line record. The real signal is a description that ended at a comma followed by a flag field that is not a whole number, so the caller checks both and fails at the line where the description began. The test should check that line 5 is reported with the comma message, and that a record written with commas on one line still loads with its flag.